The file helpers for opening, creating and deleting files live in the UI layer and pop up the "File Open Error" box themselves. Their callers only learn yes or no, and they cannot be tested without driving a modal dialog; when no box appears, the tests have to sit out a timer of about five seconds. The helpers should report why a file could not be used and leave showing the box to the caller. The UI tests should only cover the box itself. Separately, every parameterised test repeats the same lambda to name its cases. That should be shared.

Right now `openForReading`, `openForWriting` and `createEmptyFile` return a bool and call `showOpenFailure` when they fail. So the message box tests hold a `FileHelpersTest` fixture. Its `failureBoxDuring` arms `handleNextModal` to grab the title and text of the next box, runs the action, and then waits 5100 ms with `QTest::qWait` when nothing appeared, so a stray timer cannot catch a later test's box. The cases check reasons such as "No such file or directory", "Is a directory" and "Not a regular file" for a missing path, a folder and /dev/null. `createEmptyFile`, `directoryExists`, `deleteFile` and `fileSize` are tested in the same fixture.

The root problem is that file logic and UI are joined together. The reason text is already computed in the helper before the box is shown. I want the helpers in util, returning a small result that carries the reason, empty on success. The caller decides whether to call `showOpenFailure(path, reason)`. The obvious alternative is to keep the bool and add an out-parameter for the reason. That is clumsier at every call site, and it still invites the helper to keep its UI dependency. With a result type, the helper's source file no longer needs `ui/message_box.h` at all.

For this test file, that means the whole `FileHelpersTest` fixture goes, along with its include of the helpers header. `OpenFailureBoxTest` stays, because it still tests the box's own layout of path then reason, and that is UI. The helper checks have to be rewritten as plain util tests that compare the returned reason string directly. They need no modal handling and no five-second wait. They should keep the folder case, the non-regular-file case, emptying an existing file, the missing-folder case for `createEmptyFile`, and the directory and delete checks, including that `deleteFile` refuses a directory and fails the second time. I should also check whether `<fstream>`, `QTemporaryDir` or `QFile` are still needed here once the fixture is gone. I should tidy the stray blank line the removal leaves, too.

The larger follow-on work is the callers. Every place that used the bool return now has to test the result and show the box itself. Otherwise a failure to open becomes silent. I need to go through each call site of the three helpers and confirm that the user still sees the same "No Open <path>" box and reason as before.

On naming, the interpreter, arc, viewport, decode, round-trip, trigger and abort suites all pass the same lambda returning `info.param.name`. A shared name generator in the test support folder removes that duplication. It must be a callable object with a templated call operator, not a function template. `INSTANTIATE_TEST_SUITE_P` needs a value it can deduce, and a bare template has no type until it is instantiated. The operator takes `TestParamInfo<T>` and returns `info.param.name` as a string. That covers every case struct whose `name` is a `const char*` or `std::string`. The names must stay valid gtest identifiers. They already are, since the existing case names are plain CamelCase.

Tests should pin down two things. First, the parameterised suites keep exactly the names they have now, so the filters and reports don't change. Second, the new util tests assert the exact reason strings the helpers return, with the box text covered only by `OpenFailureBoxTest`.